Spawning engines is slow. A spawned engine sits k · 2^bits outputs from its parent, where bits runs from 96 to 256 and k is below 2^32. Today almost every such distance builds a fresh jump polynomial from scratch, and that dominates spawn time.

Spawns should reuse prepared work that is shared across all callers and threads, and the first use should be interruptible with Ctrl-C. Applying a jump should run as fast as memory allows on whatever processor is present. Every resulting engine state must stay exactly what plain advancing by the same distance gives.

Today `Mt19937_64::advance` takes at most one prepared `BlockJump` (the `stride`). It does one refill, then applies the stride if the remaining blocks are at least its size. If the rest is still 64 blocks or more, it builds `BlockJump(rest)`, which means a full `block_power`. Otherwise it refills block by block. `BlockJump::apply` builds a 256-row table of window sums with scalar loops, then runs Horner's rule a byte at a time, calling a byte-wise `xor_into` for each nonzero byte.

The stride only helps when the distance is exactly that stride. For k · 2^bits with an arbitrary k, the leftover is large, so nearly every spawn pays for a new polynomial. The distances are structured, though: they are sums of powers of two from 2^bits to 2^(bits+31).

My plan is a chain of parts. Part j covers the whole blocks of 2^j outputs, less one. Part j+1 holds twice part j's blocks plus one or two more, so I build it from part j with a single `square_mod` and then one or two `times_block_mod` steps. A new private constructor does this by counting the extra blocks as blocks − 2·half. The chain starts at part 9: 512 outputs is one block and a part, so that part has no blocks. Part 9 is made through the ordinary constructor, and the chain runs up to 256+31.

`advance` then takes an array of parts. It applies, highest first, each part that still fits the rest, and leaves the small remainder to refills. The header says that remainder is under 64 blocks. I keep the existing fallback jump for safety anyway, and skip any part that would overshoot.

I prefer this to caching whole distances or computing each jump fresh. The chain costs one squaring per level, about 280 of them in total for the whole process, and one set of parts covers every k and every bits value.

The set is a process-wide singleton, allocated with new and never destroyed so that nothing depends on teardown order at exit. Parts are made under a mutex. An atomic `made_` is published with release ordering and read with acquire ordering, so readers never lock. Each `parts_` slot is written once, before `made_` moves past it. `make_next` makes exactly one part and returns, so a caller can check for Ctrl-C between calls. `ready` asks whether the part for the highest bit needed, bits plus the top bit of k, is already made. When k is zero the distance is zero, but `advance` still makes the parts up to part bits before it returns.

For `apply`, the summing passes are memory-bound. Each row is 312 words, which is 39 full 64-byte lines. I write the XOR kernels with GCC vector types at 16, 32 and 64 bytes, the wider two behind target attributes, and choose among them once with `__builtin_cpu_supports`. Other compilers get plain loops.

To keep every row and every window step on line boundaries, both buffers are thread-local allocations aligned to 64 bytes, kept for the thread's next jump. Loads go through memcpy, because the `ext[i]` source is not aligned. The window advances eight words per step, so it stays on line boundaries.

Beyond this file, the header has to declare `StrideJumps`, make it a friend of `BlockJump`, and add the atomic, memory and mutex includes. Every caller of the old `advance(n, stride)` signature needs a look, probably the spawn path in the engine.

Tests should check that `StrideJumps::advance` matches a plain advance of k · 2^bits for bits of 96 and 256 and values of k including 1, 2^32−1 and some mixed bit patterns. They should also cover concurrent first use from several threads, and confirm that every kernel width gives identical words.